The panel's portOpen flag and the name of the open connection live in separate places. The Serial Port command reaches them through a raw int pointer and a callback into the status line. Tests have to go through setupContext() to fake a connection name. I want the panel to own one port state that the command writes and the status line reads, so the status line follows it on its own.

Today SetupContext carries an int* portOpen and a std::function connectionChanged. The panel fills them with &portOpen and a lambda that calls d->status->setConnection. SerialPortCommand writes through the pointer and calls a local tellConnection helper that checks the callback is set. ConnectionStatusLine keeps its own where_ copy. The connection text is therefore only reachable by building a whole SetupContext, which is what the tests do. I'll put both values into one PortState in setup/PortState.h. It holds portOpen, connection, setConnection and a ChangeNotice. SetupContext will carry a single PortState* in their place.

The panel owns a zr::PortState port. It keeps int& portOpen bound to port.portOpen so existing readers don't change. ConnectionStatusLine takes the state by reference, holds the Listening handle as a member and refreshes whenever the state changes. I'm keeping that handle as a member, and not registering a callback the panel has to clear, so the status line stops listening when it is destroyed.

CSelect reads port->portOpen and SerialPortCommand writes it. The command sets the connection only when it opened a closed link, and clears it after closing. The tests switch to panel->port.setConnection. They should check that the status line shows the new name without a direct call. They should also check that a long path still does not widen the window.